The camera rig tests for the capture page take longer and check more than they need to. The scripted test about stale reports covers two scenarios, a release and a replacement. That means it opens the cameras and waits for them to go live twice. The configuration test also asserts a second, static answer on top of which cameras actually get built. Trim these tests so each one checks a single behaviour: the configuration decides which cameras are built, and reports from a replaced camera are ignored. The suite should get quicker and easier to read without losing the replacement guarantee.

Today the stale-report test opens both cameras and waits for the depth slot to reach Live. It lets reports pile up and then calls release. It clears the recorded states and previews, pumps events for 100 ms, and expects nothing to have arrived and the depth slot to read Off. Only after that does it open again and wait for Live a second time before unplugging the scripted devices and replacing them. So one test pays for two full open-and-go-live cycles, and it tests two different things under a single name. The configuration test also checks CameraRig::listsUsbCamera(config) against the same expected flag it already uses for whether the USB camera object exists and for its Connecting or Off state.

I plan to narrow the stale-report test to replacement only and rename it to match. The release half probably has its own coverage, or can get it somewhere that suits it better. I still need to confirm that before dropping it, because otherwise the rule that reports posted before a release are ignored would lose its only check. The static listsUsbCamera assertion adds little beside the stronger check that the camera is really built. If nothing else in the suite exercises it, I need to check whether it still earns its place as public API.

The other option the code suggests is to keep both halves and speed up the waits. That would hide the problem rather than fix it: the test would still mean two things, and a failure in the release half would be reported under the replacement name. Splitting release into its own test would keep coverage, but it would also bring back a second open-and-wait cycle. Given how the neighbouring suites are being cut down to one run or one scenario, this test should follow the same direction.

Once the release half goes, the waitForState helper has a single caller, so I will inline it as a waitUntil on rig_.state(Slot::Depth) == State::Live with the same 5000 ms bound. The file header and the ScriptedCamera comment should lose their references to first states and reporting "as a camera would", since they describe more than the file now covers. One ordering detail has to stay. The depth slot must be Live before the pile-up, so the old cameras have really queued frame reports. The unplug must come after that, so they also queue lost reports before the second open replaces them.

What the test has to pin down is that after the replacing open, none of the reports the old cameras posted beforehand, previews or lost signals, change the new slot's state, previews or lost counts. The new cameras stay silent until they report for themselves.